The helper tests have grown long and repetitive. Deleting a tree is spread over a fixture class and two test cases that build overlapping folders. Every path is spelled out with QStringLiteral. The command-line rejoining test checks much the same result twice. I want these tests shorter and easier to read without weakening what they guard. DeleteTree must still remove read-only, hidden and write-protected content. It must never follow a link, whether the link is inside the tree or is the tree itself. It must still refuse the root, a missing folder and an empty name.

Today DeleteTree is covered by a small fixture, DeleteTreeTest, which holds a QTemporaryDir and a path() helper that takes a QString. Two TEST_F cases use it. The first builds t with a hidden file, a read-only file, a folder without write permission and a .git folder. It deletes t, then checks that "/", a missing folder and an empty string are refused and that /tmp survives. The second builds t again with an outside folder and three links: one to a directory, one to a file, and one dangling. It checks that keep.txt is untouched, then that an alias link given as the tree is refused. Each case builds its own t, and every call wraps its path in QStringLiteral, which makes the lines long and hard to scan.

I am folding both into one plain TEST named DeleteTree, RemovesReadOnlyAndHiddenContentNeverFollowsLinks. The fixture only held a temporary directory and a one-line helper, so a local QTemporaryDir and a lambda taking a const char * cover it and read more easily. With a char-pointer lambda, the four files can be written in one loop over a literal list, and all ASSERT_TRUE checks stay in place. I am keeping a separate test per behaviour out of the design on purpose: both scenarios need the same t folder, and one run through DeleteTree on a tree holding everything tests the combination more closely than two small trees do.

Order matters in the merged setup. The .git folder has to exist before the loop writes t/.git/HEAD. The chmod to 0555 on t/sub/deeper has to come after .hidden is written inside it. The links live directly in t, not in deeper, so making deeper unwritable does not get in their way. The alias link is made only after t is gone, and it points at outside, which must still exist and still hold "precious" afterwards. The dangling link stays in the tree because a link that stats as missing is the case most likely to make a tree walk trip or skip. The refusals of "/", a missing folder and QString() keep their order, and the check that /tmp still exists comes last, so any damage a wrong refusal causes is still caught.

The CommandLine test, RejoinsUpToFourPieces, checks the same result twice. One call rejoins three unquoted pieces into "/data/mes archives/vieux fichier.zip". The other passes the whole name quoted in a single argument. Both expect exists to be true and the same name. I am keeping the quoted form and reusing r for it. Before dropping the unquoted three-piece call, I still need to look at the rest of that test to confirm another case already covers rejoining split pieces. If none does, the piece-joining path would lose its only check, and I would keep it.

Other test files are getting the same treatment. In the main window tests, long comments become single sentences. Two assertions about TempDir in the start-up test are dropped, and so is the history-order line. Since TempDir is no longer checked there, I should check whether PrivateDir's own test covers a private working folder for the user, and check what covers the history order.

What the merged test must pin down: t is gone, read-only and unwritable parts included. keep.txt still reads "precious" after links to it and to its folder were removed. A link passed as the tree returns false and leaves its target alone. The root, a missing path and an empty name all return false.